HTTPS requests accept any server certificate today, including one that no authority signed, so the tests even require a self-signed server's page to come through. Certificates should be checked by default. A user who really means to reach such a server can either name a CA bundle that holds its certificate (for example through CURL_CA_BUNDLE) or turn the checks off on purpose, with --insecure or VEXA_INSECURE=1. Without this, pages, albums and pictures load from servers nobody vouched for.

Right now HttpsWithSelfSignedCertificate starts a TlsTestServer, builds the URL by hand from its port, and expects the reply headers to begin with "HTTP/1.0 200 ok" and the body to hold "Cipher". That test locks in the behaviour I want to remove. Once checking is on by default, the self-signed server must be refused unless the process trusts it. The SOCKS test also starts a TlsTestServer, and that part would then be refused too. So it needs a bundle holding that server's certificate, set through a scoped trust so the setting is put back when the test ends.

I could split the old test into three near-copies. Instead I am turning it into a parameterized PageCertificateTest over the shared kServerTrustCases: untrusted, trusted through a bundle holding the server's own certificate, and checks turned off. Each row states whether the page arrives. The picture download and album query tests use the same rows, so all the fetch paths are pinned the same way. ScopedHttpTrust sets the trust for one test and restores the earlier setting afterwards, which keeps the process-wide setting from leaking into later tests. I also switch to server.Url("/") instead of building the URL from the port.

One edge case is a refused request: its headers may be empty or short. So I compare with starts_with rather than substr and print the headers when the check fails. The test has to pin both sides: the 200 status and the "Cipher" body appear exactly when the row says the page arrives, and neither appears otherwise. A bundle that holds a different server's certificate still has to refuse; the download tests cover that case.